Every form calls SetFormTopmost with a bare number: -1 to pin the window on top and 0 to release it. A reader cannot tell what those numbers mean, and any other value would be accepted without complaint. The on/off intent should be explicit and checked by the compiler.

In this dialog the constructor calls SetFormTopmost(EnterFormCode, -1) after centring the window on the primary screen, and done() calls SetFormTopmost(EnterFormCode, 0) before QDialog::done. Other forms use the same numbers: the splash, wait, help, memo, drive, wipe, message and choice dialogs, and the tray icon's memory-status path. The -1 looks like a Windows-style TRUE left over from an older API. Nothing stops a caller from passing 1, which probably does not mean the same thing.

I want a scoped Topmost enum with On and Off values, and SetFormTopmost should take that enum instead of an integer. An enum class cannot be converted from a stray int, so a plain bool parameter is weaker. Because the parameter type changes, every caller has to move in the same step. A test should check that On sets the topmost hint for the given form code and Off clears it.